When a mosaic is written in web format, the run reports no far-viewing colour fidelity figure, because there is no single picture file to measure. Web output should get the same far mean and far 95th-percentile figure as a whole-image run of the same mosaic, so that the measurement stays comparable across output formats.

Today the far colour fidelity figure is probably computed from the written picture, either a whole image or bands and pieces. The existing test already checks that split outputs give the same far_mean and far_p95 as the whole run, within 1e-4. A web mosaic writes a tiled pyramid instead of one picture file, so there is probably nothing for the measurement to read afterwards, and has_far() ends up false. Rather than reassembling the pyramid tiles after the run, I want to measure the full-resolution rows as they are pulled to build the pyramid. That is the same data the picture writers consume, so the result should match the whole-image figure. Re-reading tiles would also be wrong at the lower levels, which are downsampled.

I still need to look at how the web writer gets its rows and add the accumulation there. The same statistics have to be fed in row order, exactly once per row, even if the pyramid code reads a row more than once. In the test I extend the bands-and-pieces case: I set output_format to OutputFormatCode::web, run to "web", and assert success, has_far(), and near-equality of far_mean and far_p95 with the whole run.